When a database operation fails on the ticket-number seed form (switching pages, the key handler that shows the seed input, committing on close, storing the seed, reopening the table), the user sees only the bare engine text or a generic failure line, and the cause rarely reaches the log. Database errors here should be explained in plain terms, should keep the engine's wording available as details, and should always be logged with their codes, matching how the rest of the program now reports them.

Today TForm17 catches EDatabaseError in five places. Four of them pass error.Message() straight to ui().showError, which writes nothing to the log and gives no reason. In sormod, the failure to store the seed logs message and code under lcShell and then shows only the screen's own failure text, so the user never learns why it failed. The UI service now has showDatabaseError(screenMessage, error, category). It logs message, error code, SQL code and field name. It builds a readable reason from the error and puts the engine text in the details when that text differs from the reason. With an empty screen message the reason becomes the main text under an "Error" caption. Otherwise the screen's message stays on top, with the reason beneath it.

So each bare catch becomes showDatabaseError(QString(), error, lcShell). sormod passes failure as the screen message, and its own qCWarning goes away because the service logs the same error. I also rename the catch variable e to error so all the handlers read alike. Focus handling and the early returns stay as they are. A test with a stubbed UiService should throw an EDatabaseError from the seed store and check three things: the failure text arrives as the screen message, the reason is filled, and Edit1 regains focus.